Looking up answers by question and answer id is one of the costly steps when a long questionnaire is walked. Every answer read costs a hash lookup and its own allocation, and most lookups come in order. I want these passes to run faster. Every lookup must return the same answers as today, and a reference handed out must stay valid for as long as the readings do.

Right now the readings keep an unordered_map from a (question id, answer id) pair to an optional Answer, hashed by KeyHash. That means a hash and a node allocation for each key, and an empty optional for each key that has no answer. Answers also arrive in batches from a table pass, and most lookups follow roughly the sorted key order. I will keep the answers in batches_, vectors that are each filled exactly once. I will also keep a sorted vector of Known entries, each holding its key and a pointer into a batch, where nullptr means there is no answer. The vector of batches may grow, but a batch's own buffer stays where it is, so the pointers hold. A mutable cursor, next_, remembers the entry after the one found last, so findKnown can try that entry first before it searches.

addKnown takes sorted keys that are not known yet, with -1 in at meaning no answer. It has to merge them into known_ so the order stays sorted. The reading side probably builds each answer in place in its batch, through answerInto. Tests should pin down four things: found and missing answers match what lookups return today, references stay valid after later batches arrive, lookups out of order and repeated lookups still find the right entry, and a key with no answer reports none.